Every single line of plain text drawn without DT_NOCLIP narrows the clip to its rectangle. That means a SaveDC, an IntersectClipRect and a RestoreDC around each call. Grids and lists draw many short cell texts that already sit well inside their cells, so the clip changes nothing for them and only costs time. Such lines should be drawn without the clip when the canvas can tell that everything the text leaves on it falls within the box. Output must stay pixel-identical.

Today LayOutPlainLine saves the DC and intersects the clip with rect whenever DT_NOCLIP is absent, whatever the text. I want to skip that when the canvas can vouch that the text's ink and background stay inside rect. The canvas now offers TextInkWithin for code-page text drawn at a top-left corner. Its base version returns false, and the Cairo canvas answers only on direct pixels in MM_TEXT with an upright font. So the check is conservative: where it is unknown, the clip still happens, and the only risk is a missed saving, never a changed picture.

I compute the line's left edge once, through LineLeft, and use that same x for both the check and Out, so the two cannot disagree. Wide text has no such query, so its InkWithin overload simply returns false and keeps the clip. This mirrors how Out and Ends already overload on AnsiString and WideString, and keeps the template generic. An empty text already returns early, before any of this. A test should draw lines that fit, lines that overflow, lines over a background brush, and wide text, both ways. It should check that the pixels match a clipped draw, and that the clip is skipped only for lines that fit.